Restoring a project from an archive is slower than it needs to be. Today the restore first stores all of the archive's database rows (substances, projects, schemes, maps, runs) and only then starts writing the project's files into the staging folder, one after another. For archives with many or large files the user waits for both steps in turn. The file writing and the row storing do not depend on each other, so they should overlap. A failure in either must still abort the restore cleanly: rows rolled back, nothing left half-written, and the error reported as before.

Right now `RestoreProjectArchive` opens a `TTransaction`, imports the substances, builds the key maps, remaps and inserts every table's rows, and sets the project's path and `ProjectID`. Only then, inside a `try`, does it walk `archive.files`, make each folder once and call `WriteStagedFile` for every entry under `FilesFolder`, renaming the old report to the new name. The two phases are independent. The rows never look at the staged files, and the file loop only needs the archive, the staging path and the two report names. So the file phase can run alongside the database phase. Only the marker, which is set up from `project.ProjectID` and the staging path, has to wait for both.

I'll move the file loop into its own function and run it on a `std::thread` that starts before the transaction. I'll wrap the thread in a small RAII class. Its destructor joins if the thread is still joinable, and its `Wait()` joins and rethrows whatever the thread caught through an `exception_ptr`. A bare thread won't do. If `ImportSubstances` or an insert throws, the thread would be destroyed while still joinable and call `std::terminate`. The handler probably removes the staging tree, and that must not race a writer still filling it. Locals are destroyed before a handler runs, so the join happens first. `std::async` would also block on destruction, but its future-destructor behaviour is easy to misread. An explicit join states the intent.

Declaration order matters. The staged-files object goes first and the `TTransaction` after it, both inside the `try`. On unwinding the transaction rolls back first, then the writer is joined. In the class, `m_failure` has to be declared before `m_thread`. Members are built in declaration order, and the thread may set the failure at once, before a later-declared member would exist. The lambda captures the strings by value and the archive by reference. The archive belongs to the caller and outlives the call.

On the edge cases: both threads read `archive.files` at once. The main thread calls `value(SubstancesFile)` and the writer iterates. Both are const reads on an implicitly shared `QHash`, and I'll iterate with `cbegin()`/`cend()` so nothing can detach it. Whatever `tables` is built from still needs a look, to be sure the main thread's row rewriting never writes into data the writer reads. `WriteStagedFile` and `QDir().mkpath` need a look too, to confirm they touch no shared state beyond the filesystem. If the database phase fails while the writer also fails, the database error propagates and the writer's failure is dropped after the join, which is acceptable. If only the writer fails, `Wait()` rethrows its `EKelvoError` just before the marker is created. The transaction is then still open and rolls back as before.

Nothing outside the function changes. The `<thread>` and `<exception>` includes are needed. `RemoveTree(staging)` still runs before the writer starts, so the writer never meets a leftover tree. The report renaming keeps its rule: the key equal to `FilesFolder + oldName + "_report.txt"` becomes `name + "_report.txt"`.

A test should restore an archive with several files in nested folders and check that every file lands under the new project directory, with the report renamed. It should force a file-writing failure, such as a folder that cannot be created, and check that the error surfaces, no project rows remain and no staging folder is left. It should also force a database failure during the row inserts, for example a substance conflict when renaming is refused. That restore must fail without hanging or crashing, with the writer joined and the staging cleaned up.